When a user copies the whole program folder to another place, for example onto a new disk or when restoring from a file backup, the copy has to behave as an independent journal. A password changed in the copy must leave the original's password alone. Pages saved in the copy must stay out of the original's tables. The copy must also keep starting and keep showing its own pages after the original folder is moved or renamed. Today nothing checks this. A copy that quietly kept working on the original's tables would mix two people's journals, or break once the original is gone.

Each start of TfmTables names a home folder, here set through QUORVEL_HOME, and the tables are opened under that folder. The concern is whether anything the tables keep refers back to where they were first made, such as a recorded absolute path, an alias, or a lock or password store kept outside the folder. If it does, a copied folder would keep reading and writing the original. I don't want to assume the answer either way. What I can do is pin the behaviour down with a test in the data-form suite, next to the existing folder tests, and then look at the table-opening code if the test fails.

The test prepares an original folder with jr::PrepareProgramFolder. It sets the password to "first" and saves a page for a fixed date, so the test never depends on today's date. It then copies the folder recursively with std::filesystem::copy. Opening the copy, it changes the password to "second" and saves a different text over the same page. Reopening the original has to show "first" still valid and the original text unchanged. After the original is renamed away, the copy has to start, accept "second", and return its own page.

A few details matter. Every open is scoped, so the tables are released before the next folder is opened or copied, and the copy is never taken while the original is open. The environment variable is switched for each open and set back to the fixture's folder at the end, so later tests in the suite are unaffected. The rename step is the real check for a stale absolute path, because a reference to the original would fail only once that path is gone. An end-to-end run under X with the real program should probably cover the same ground from the user's side.